The set-parameter command can't store the new reply time-out (key 7) on a parameter file that predates it: it fails with "No parameter record holds key 7". Operators need to set the time-out on existing installations, so the command should create the missing record the same way it already does for automatic reconnection.

In CmdSetParam, I list the records and then pick how to write them. Only kParaAutoReconnect uses WriteOrAddPara, which adds a record when the file has none. Every other key goes through WritePara, and when that writes nothing the command throws. Key 7, kParaReplyTimeout, was added after older files were made. Loading already falls back to kDefaultReplyTimeout when the record is missing, but the tool still treats the key like an original one. So on an old file, setting it always fails.

I'll generalise the condition into an addedLater flag that covers both late keys. That avoids a separate branch and leaves one obvious place to add future keys. Keys 0–5 keep using WritePara, so a file missing one of those is still reported as damaged and not silently repaired. Range checking happens earlier in CheckParaValue. A test should show that setting key 7 on a file without it adds one record, and that setting it again updates that same record instead of adding a second.